Beating the last boss should end a run with the same high-score handling as any other run, and today that does not happen reliably. After the ending text and the closing banner, the game should offer name entry for the right score. If no ship was lost, that is the final score, bonus included. If a continue was used, it is the score recorded at the first loss. If that score is too low for the table, the game should return to the title and leave the table untouched.

When the last boss's closing pause runs out, with `sboss` at stage 7, `sbossmode` 3 and `sbosshit` at 199, the game switches to mode 4, the ending. The existing end-of-scroll test shows the text scroll handing over to a white-screen banner, with `menusel` at -44 on the next pass. What happens after the banner is the gap. The run's score has to reach the ranking, and the rule for which score counts has to hold here too. `rankscore[10]` probably holds the score at the first loss, and a nonzero `scoreshown` probably marks a run where a continue was used. So after the ending, the candidate score is `rankscore[10]` when `scoreshown` is set, and `score` otherwise.

I want to route the end of the banner into the existing ranking decision rather than write a separate insertion just for the ending. That way, finishing the game and a game over cannot drift apart. If the candidate places, the mode becomes 3 (name entry). If it does not, the mode becomes 0 and the table is left as it was. Edge cases: a low first-loss score such as 500 must not displace the last entry (1000 in the test data), and the higher final score after a continue must never land in the top slot.

The test drives `sboss` directly, so it needs the bosses header. It runs frames while the mode is 4 or 2. It should pin the total length at 1980 frames of scroll plus 248 of banner, the resulting mode, and the value at the expected rank position. It should cover three cases: no loss, a first-loss score that is too low, and a first-loss score that places sixth.